The calculator sheet's tabs show each page's caption translated in the context of that page's form, but this rule is private to the sheet. Other parts of the app that name a page, such as the last-calculation features, need exactly the same translated caption. Without a shared rule they can drift from the tab text or stay untranslated. Every place that names a page should show the same caption as its tab, in the current language, including after the user switches language.

Today the sheet has a helper in its anonymous namespace, TabCaption. It builds the translation context "page" followed by the page's TemplateId and passes the page's Caption() through QCoreApplication::translate. The constructor uses it when it adds each scroll-wrapped form as a tab, and Retranslate uses it when it resets tab texts after a language change. Because the helper is file-local, nothing else can reuse the "page<TemplateId>" context rule. Code that reports on a page, probably the last-calculation scenario, would have to copy it or show the raw caption.

Rather than duplicate the helper, I'm moving the rule next to the last-calculation scenario code as a shared PageCaption function, declared in app/scenarios/LastCalculation.h. The sheet then includes that header and calls PageCaption in both places, so there is only one definition of how a page's name is translated. I keep the same signature, a const ui::CalculatorPage reference returning QString, so the two call sites change only in name. The context string and the translate call need to move unchanged, or existing translations would stop matching.

The Retranslate loop's bound stays as it is, the lesser of PageCount and the tab count. The new header must actually declare the function, and its implementation needs to be compiled and linked wherever the scenarios code builds. I still need to check that nothing else in the project used the old name. A test should pin down that, for a page with a given TemplateId and caption, the shared function gives the same text as the sheet's tab before and after a language switch. It should also check that an untranslated caption falls back to the source text.